Other programs often write a repeat jump such as D.C., Fine, To Coda or D.S. as a `<sound>` element standing directly in a measure, with no `<direction>` around it. On import today, such jumps are ignored. The score plays straight through, and the jump is lost when the file is written back. A jump given this way should be read exactly like one given inside a direction. It should play the same and be written back the same, at the place in the measure where the sound stands. Only then do imported scores repeat the way their authors meant.

In `TReader::OnOther`, a jump is read from a `<sound>` attribute only when `directions_.Depth >= 0`, that is, only inside a direction. A bare `<sound fine="yes"/>` or `<sound dacapo="yes"/>` among the notes of a measure fails that test, so its attributes are skipped. Inside a direction, `directions_.Jump` is only set here, and it is probably turned into a mark when the direction closes. A sound on its own has no enclosing element whose close could do that. Wrapping such sounds in a pretend direction would mean changing the tag handling further up. I would rather handle the lone case where the attribute is read.

So I widen the guard to `at_.Measure`, so any sound inside a measure counts, and keep the name matching as it is. When `Depth < 0` I set `directions_.Position` from `at_.Position`, so the mark lands where the sound stands. Then I call `JumpMark()` and clear `Jump` back to `jNone`, so nothing carries over to a later direction. I compare against the value of `Jump` from before this attribute so that only a jump attribute this sound actually names causes a mark. Attributes like tempo fall through untouched, and so does `dacapo` with a value other than "yes". A sound with two jump attributes would mark twice. That is acceptable for now but worth keeping in mind. The path inside a direction stays as it was.

The test `ImportedJumpsPlayByWordsOrSound` currently wraps every case in a `<direction placement="above">`. That means it never exercises a bare sound. I rename the field from `Directions` to `Jumps` and let each case carry its whole element. The `words` helper builds the direction itself, while the sound cases stand bare in the measure. The expected notes stay the same: D.C. al Fine by sound must still play 60, 62, 64, 60, just as by words. Write-back should keep that sequence too.